When a calculation run fails partway, for example because another workstation holds the database, the outcome names only the employees whose rows were undone. The attendance employees the run never got to go unmentioned, so the user cannot tell who still needs calculating. A run whose employee list cannot be read should end as a failed outcome rather than escape as an exception. A failed read or sum must never be taken as zero or "none".

Today CalcOutcome carries Undone and LeftOut but nothing for the employees after the failure point. RunEmployees walks the list inside a try, and when an error stops it, everyone past the current employee silently disappears from the report. I want a NotReached vector of EmpInfo. RunEmployees keeps a count of employees reached, bumped right after the cancel check, and after the catch it appends the remaining list entries whose IsKQ is nonzero. In MonthlyRun::Run, SelectEmployees can throw. Rather than let that escape, I declare ListFailure to turn any std::exception into an outcome with Ok false. An ado::Error also gives its Description and Number; anything else gives what().

Record classes report failure as a result code, not an exception, and the monthly sums currently ignore it, so a failed sum would be stored as 0. ThrowReadFailure(conn, errorsBefore, otherwise) throws the connection's LastError if ErrorCount moved since errorsBefore, and otherwise throws a generic failure with the given text. I declare it in this header so other parts can use it. Tests should hold the database at chosen moments and check NotReached, the failure message, and that no month is doubled or zeroed.